When the helper closes its last session to a primary that takes one connection at a time, the primary may go on counting that connection for a moment. Exim does so until its daemon has reaped the serving process, and Postfix until its smtpd has told anvil. A check that connects in that window is greeted with 421, and the helper treats the primary as one that cannot be asked. Such a check should instead wait briefly, connect again once the primary has counted the old session gone, and get a real verdict. It must never be routed unchecked.

Today, when a primary refuses a check's session at the greeting, `after_no_room` asks `own_sessions_greeted` how the helper's own sessions stand there. That in turn calls `watch.sessions_at(primary, since)`, where `since` is when the refused connection began. The answer is a three-way enum. It is `greeted` if a session is past its greeting, or was greeted or closed at or after `since`. It is `greeting` if some await their greeting. Otherwise it is `none`. `room_made` then handles the `greeted` case once per check: it takes the idle session that has stood longest, has it say QUIT, and sets `counted_by` a `room_made_wait_ms` (1000 ms) later. On later calls it pauses, starting at 20 ms and doubling each time, until that deadline.

The gap is a session that closed just before the check's connection began. Its close time is earlier than `since`, and nothing else is held. So `sessions_at` answers `none` and the refusal reads as a primary that refuses every session. Yet the primary is only still counting our own connection. The `since` comparison is the wrong question. What matters is whether one of our greeted sessions closed so recently that the primary may count it yet, and "recently" is the same 1000 ms window we already grant after giving up an idle session.

So I want `sessions_at` to hand back the facts rather than a verdict: the counts awaiting greeting and past greeting, and the time the last greeted session closed. `PrimaryWatch` already tracks most of this. I'll fold those fields into one `own_sessions` struct kept per primary, so the tracking code just updates it. The `since` parameter goes away everywhere, including from `after_no_room`.

Then I'll split `room_made` in two. `make_room` decides whether room is being made. If a greeted session is held, it takes and quits an idle one if there is one, and the deadline runs from that moment. Otherwise the deadline runs from `greeted_closed`. If that deadline has already passed, the answer is no. If not, it fills in `room` with the primary and the deadline. `paused_for_room` keeps the existing doubling-pause logic unchanged. Once `room.primary` matches, `after_no_room` only consults the pause. Before that, it decides by the counts: sessions held mean make room or refuse to retry. Sessions still awaiting greeting, with none other held, are waited for under the telling greeting wait as before. Nothing held and no recent close means `cannot_be_asked`.

A few edge cases need care. Suppose greeted sessions are held but none is idle, because they are all busy. Then `made` falls back to `greeted_closed`, which may be old, so the result is correctly no room. A default `greeted_closed`, never closed, lies far in the past and yields false. `sessions_at` must still return an empty struct for an unjudged or set-aside primary. Assigning a fresh `room_making` resets the pause to its first value. The header comments on `room_making`, `make_room`, `paused_for_room` and `after_no_room` need rewriting. So does the `room_made_wait_ms` comment, which should also name the Postfix anvil case. The old enum's explanatory comment goes away. The callers of `after_no_room` in the session code probably need a look to drop `since`.

The test should use a primary that allows one connection at a time and keeps refusing with 421 for 500 ms after a QUIT. Ask for a known address and then two unknown ones, so the session quits after its second refused recipient. Then ask a fourth address right away. That check should come back unknown with its verdict cached, not be refused or routed unchecked. The cache should end with all four entries.